When a finish is ended early by something other than its own outcome, the job stays open for good. A scheduler's SIGTERM handler that exits or raises inside `finish`, or a logging handler that raises, both do this. The exit hook sees that a finish was tried and just stops the work. A handler that calls `finish` while the job end request is in flight also returns without ending the job. Such finishes should be completed at exit with the arguments they were given. The "left open" messages should name the job, because several jobs can be open at once.

Today `run_finish` treats every failure the same way. It rethrows the failure and always calls `close_connections`. Later, `stopped_with_nothing_to_finish` sees `finish_tried` set and decides there is nothing left to do. For a time-out, a refused end or a Ctrl-C that is right, because the caller has been told what happened. It is wrong when a signal's handler calls `sys.exit` in the middle of the finish, or when user code run during the finish (a logging handler, say) raises. In those cases nobody learns why the job was left open, and the exit hook never tries again. There is a second hole in `take_over_finish`. When `state.ending` is set, it returns None at once. The reason is that the answer of the request below cannot be read from the handler, but the handler then usually ends the process, and the end is simply lost.

I will record on the `Finishing` state whether the last finish was cut short, as a new `cut` slot. The test for it is narrow. There must be a failure, the job must not be ended, and the failure must not be a KeyboardInterrupt. It must not be a `LoggingError`, which covers time-out and interrupt, and it must not be the plain Exception that starts with `END_REFUSED`. It must not happen under `at_exit` either, because then there is no later exit to do the work. With `cut` set, `stopped_with_nothing_to_finish` does not stop. `outcome_at_exit` uses the cut finish's own `error` and `error_message` instead of guessing from `run_failure` or an uncaught exception. I prefer this to clearing `finish_tried`, because that would lose the arguments the user asked for.

A finish that is cut short must not close the connections. The step workers keep running until the exit hook takes over. Closing a connection under a batch that is under way makes urllib3 send the batch again. For the same reason I move `thread_pool.shutdown(wait=False)` to the start of `run_finish`, before the first Python code. That way the workers end once through their steps even if the finish is cut on its first line.

In `take_over_finish` I drop the early return on `ending`. The handler sends the end again, just as a retry does after an end that went out without an answer. That creates two races. If a handler ends the job while the outer request is in flight, the outer request may then get a refusal. So `try_to_end_job` checks `job_ended` after the request and before looking at the answer or at a request failure. Other failures are still rethrown first. The other race runs the opposite way. `end_job` now sets `finished` as soon as an end succeeds, so a handler that lands before `job_has_ended` does not send a second end.

Messages change too. `JOB_LEFT_OPEN` becomes a suffix that follows either "; job <id>" or "; the job" when `job_id` is None. I also pull the "not delivered / unanswered" wording out into a shared helper. That way the Ctrl-C warning in `interrupted` reports unanswered steps just as `give_up_finishing` does. Docs on `FINISHING_STATE_DOC`, `run_finish` and `outcome_at_exit` need updating. The connection-queue work in the session file goes alongside this and probably needs its own check.

Tests should cover the following. A SIGTERM handler that exits during finish leaves `cut` set and the connections open, and the exit hook then ends the job with the finish's error arguments. A time-out or a refused end still leaves `cut` false and stops at exit. A handler that calls finish while the end request is in flight sends the end, and the outer request's refusal is then ignored. The left-open messages carry the job id.